An hours total too long for the ten-character hours field is written cut to its first ten characters. It then reads as a different total: eleven digits become a tenth of the true hours. That silently pays the wrong amount. Such a total should be refused with an error instead, while ten-digit totals are still written in full.

Today HoursText formats the total and returns text.left(kMostCharacters). Anything longer than ten characters is truncated, and the existing test even enshrines this: 12345678901 hours come out as "1234567890". The range check against kMostHours lets such values through, so truncation is the only guard, and it turns a too-large total into a plausible wrong one. I'll throw Error when the formatted text is longer than kMostCharacters, rather than tightening kMostHours. Checking the actual text length covers rounding too: 9999999999 hours plus 3570 seconds rounds up to 10000000000 and needs eleven characters, even though the raw hours look like ten digits. I'll also print seconds with 'f' and zero decimals in both messages, so the number is not shown in exponent form.

For tests, the truncation case becomes 9999999999 hours written as "9999999999". New throw cases are 1e10 hours and the rounding-up value just below it. Callers probably need to check totals before writing so the export stops cleanly with a message naming the employee and rate code. The payroll engine looks like the place for that.